The file choosers for opening and saving start in the program's own folder. When the program is installed where the user may not write, such as a protected install folder, or that folder cannot be written at all, a save aimed there fails and the user must go looking for another place. The choosers should start in the program's folder only when the user may actually write there. Otherwise they should start in the user's own application data folder. Open and save should behave the same way, with whatever file filter is asked for.

As far as I can tell, the open and save choosers hand the program's folder to the file dialog as the starting folder, whatever it is. That works for a copy unpacked somewhere the user owns. For an installed copy, the user may well have no write access there, so the first save lands on a refusal. I want one decision about the starting folder, shared by BrowseOpenFile and BrowseSaveFile. Use the program's folder when the current user may write in it. Otherwise use QStandardPaths::writableLocation for AppDataLocation. It is the user's own place and needs no setting. Keeping open and save on the same rule means files saved in the fallback folder are found again when opening. Whether that fallback folder must exist before the dialog is shown still needs a look.

The check has to be about writability for this user. It is not enough that the folder exists. I see two ways it can fail. The first is a folder with owner read and execute only, the usual install case. The second is a path that cannot exist at all, such as a folder name below a regular file. The first does not apply to root, who may write anywhere regardless of permission bits, so the test can exercise it only when geteuid is not 0. The path below a file fails for root too, so that case always runs and keeps the fallback covered.

The test pins down, for each case, the folder passed to every file dialog call, with empty answers so nothing is really chosen. A writable temporary folder must come back unchanged, and the other cases must give the app data location. The read-only folder's permissions have to be restored at the end so the temporary directory can clean itself up.